The show window never displays a game's information texts: layout is always computed as if no info block exists. A record may carry game info (players, event and the like) at its root, and a variation reached during replay may hold its own. The viewer should pick up the texts when a record loads, when a new game starts, after a step that can change them, and after jumping to a node. The layout should then make room for them, so viewers see which game is playing.

Right now CShowWnd::ComputeLayout passes NoInfoBlock() to tenukiro::ComputeLayout, so the board layout never reserves space for game texts, even though the record state probably already carries a gameInfo field. I want a gameInfo_ member that the layout uses instead, kept in step with record_->State().gameInfo. Reading the texts once at load time is not enough, because every replay from a game root looks them up again and a variation may bring its own. So I need a small TakeGameInfo() helper, beside TakeNodeTiming, that calls gameInfo_.SetInfo with the current state's gameInfo.

The places that can change the state are LoadCurrentRecord, the NewGame branch of StepNextPosition, the other StepNextPosition branch that applies a step and then calls RedrawChanged, and ReplayToNode. Each needs a TakeGameInfo call right after the record state updates. In LoadCurrentRecord and the NewGame path that call has to come before ComputeLayout or RefreshDisplayGrid, so the layout sees fresh texts. In the RedrawChanged path the layout is not recomputed. If a text's size changes there, the block may need more than a partial redraw, and I should look at how the info block repaints itself.

Drawing the texts redraws only part of the frame, so the canvas must know exactly which pixels TextOut touches. That means its opaque background and any glyph overhang past the advance widths. TextOutBounds provides this. Tests should check that a loaded record with root info gives a layout with an info block, that a variation's own info replaces the root's after ReplayToNode, and that TextOutBounds covers overhanging glyphs.